When a grid shows a data column whose name matches a column of Test (for example "Predicted"), Find on that data column quietly searches Test's column instead. It should refuse with a clear message rather than return matches from the wrong column, and leave the current row where it is.

In UGrid::mFFind_FindNext I take rs->Fields(mFindCol) and build the search from that field's name. A criterion built this way refers to a column by name, and a name resolves to the first column that has it. So when a later data column shares its name with an earlier column from Test, the search actually runs against the earlier one. Searching Test's own column is fine, because it is the first of its name. Renaming or qualifying columns would reach well beyond this function. My plan is to scan the columns before mFindCol, compare names with dao::CompareText so case does not matter, and if one matches, show an exclamation MsgBox titled "Find" and return before any bookmark is taken.

For the test, I search Test's column and check that it finds "2" and raises no messages. Then I switch to the namesake data column, check the title reads "Find in [Predicted]", run FindNext, and expect exactly one "Find" message with the row left unchanged.